When a save is killed part-way, its temporary file ("<name>.XXXXXX") is left beside the target forever. These leftovers pile up in the data directory. Old leftovers of our own saves should be cleaned away. Saves still in progress, links, directories, unrelated names and other users' files must stay untouched.

Today writeFileAtomically writes to a temporary beside the target, named by mkostemp from the target name plus a dot and six filled-in characters. It unlinks that temporary on failure, but a process killed mid-save never gets there. Nothing removes the temporary later. I want a header-declared cleanup taking the file's path. The file name alone is a weak guide, so it matches exactly: the prefix, a dot, then six ASCII letters or digits. An age threshold tells a dead save from a live one, set to one minute untouched. Ownership by our effective uid is checked too, and only regular files count.

I use opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, then unlinkat relative to the directory fd. A link is then judged as itself and never followed. A test should plant fresh and old temporaries, a link, a directory, near-miss names (seven characters, a hyphen, no dot, ".bak"), another target's temporary and, when root, another user's file. It should then check that only the old matching regular files go.